The tag dialogs each repeat the same code to build their event-script boxes and the image location picker: the body setup and embedded image dialogs build them by hand. Building them should live in one shared place, so these dialogs stay consistent in naming, length limits, labels and captions, and adding or fixing one is done once.

Today FrmBodySetup::advancedPage, FrmImage::advancedPage and FrmImage::linkFrame each loop over a local caption array. Each iteration creates a NamedTextBox named with a "_%1" index and a 255-character limit, adds a BuddyLabel with a matching name, and places both in a grid row. The link scripts start at row 4, span two columns and push the label and box into m_linkControls. Both dialogs also build the "lcImageLocation" LocationControl with the same two captions and filter 4. I'll declare a grid-filling helper in this shared header. It takes the first row, the name and label prefixes, the captions, a std::span over the dialog's box array, and optional labels out-list. I'll also declare a factory for the image location control. NamedCheckBox and NamedOption can share a small template.

The helper stops at whichever is shorter, boxes or captions. The boxes span to the last column (-1) instead of a fixed count. For the link frame, m_linkControls now gets the labels first and the boxes after, rather than interleaved. That needs a look wherever the list is used. A test should pin down the object names, the 255 limit, the buddies, the grid cells, and the location control's captions and filter.